Restoring saved formulas on simulated shapes ("putting them back") is done inside the Petri net simulator. The display component that owns cell formulas on the simulated page should do this itself. Then the restore logic lives in one place and stays consistent with the rest of the display handling.

Right now `PetriNetSimulator::putBack` returns early when `displaysOn(page)` is false. Otherwise it builds a `FormulaBatchMap`, asks `typeHolder_->getSavedFormulaIndex()` to enter the saved formulas for each shape ID, and applies the batch with `setFormulasBatch` on `simulatedPage_.Shapes()`. That means the simulator reaches into the saved-formula index and the simulated page's shapes directly. This is display work, and the simulator already holds `display_` and returns `CellDisplay::HeldCell` from `heldCells`.

I want `display_` to own the restore. The simulator keeps only the `displaysOn(page)` guard and forwards the shape IDs to `display_->putBack`. The display class then needs a `putBack` taking the shape IDs. It probably has, or needs, access to the saved-formula index and the simulated shapes, and that wiring still needs a look. The behaviour should not change: when displays are on, one batched write restores the saved formulas for exactly the given shapes, and when they are off, nothing is touched. An empty ID list should stay harmless. A test should check both the off case and the restored values.